The fuzz harness never draws OFDM. Its modulation-type list skips 15, the number OFDM now probably holds, and nothing sets OFDM's frame parameters (FFT size, cyclic prefix ratio, active subcarriers, subcarrier scheme). The harness should reach OFDM with sizes and counts that are both accepted and refused, so bad input gets rejected cleanly. Its list of expected output files is also stale. It counts a data file only for cf32 output, but other formats now write SigMF data files too, so it would report correct runs as wrong.

In `decode`, the type list holds 18 values covering 0 to 18 except 15. I add 15 and widen the array to 19. I expect 15 to be the new OFDM family, but I should check that against the enum. Reaching the type is not enough, because OFDM's behaviour depends on its own values, so I add a separate optional block for them. It sets `fft_size` from 64, 72, 300 and 2048, which look offered, and 100, which should be refused. `cp_ratio` spans 0 to 1. `active` covers 0 (the default), 1, 63, 64 and 2047. Against a 64-point FFT, 64 and 2047 fall outside the allowed range, which is the edge I want exercised. `subcarriers` takes a few type·10000+order numbers. These probably mix valid linear-scheme words with ones naming a non-linear type or an unoffered order, but I should confirm that against the scheme table. I use `pickOrAny`, as the other fields do, so the fuzzer can still reach arbitrary values.

In `expectedSampleFiles`, a cf32 path is pushed only when `writesCf32` holds. The SigMF writer now takes its datatype from the output format and records a scale for integer formats, so integer outputs probably also write the data file at the same path. Gating on `writesSigmfData` keeps the harness's expectation matched to the files a run leaves behind.

The test is the harness itself. An OFDM run either succeeds and leaves exactly the expected files, or it is refused through the normal validation message. It must never crash or write a partial set of files.